Field states only distinguish "enabled" and "disabled painted grey or silver". The new FAC editor has fields that get disabled while keeping their normal window colour. Today such a field reads back as Grey, or as whatever colour it was last painted. That misreports what the user sees. Callers need a distinct state for "disabled but unpainted", and reading a field's state should reflect whether it is actually enabled.

Right now fieldState reads the stored kStateProperty first. Only when nothing was stored does it fall back to isEnabled(), mapping a disabled field to Grey. That has two faults. A field disabled directly through setEnabled(false) after being set Enabled still reports Enabled, because the property wins. A never-painted disabled field is reported as Grey even though it shows the window colour. I'll add a Disabled value to FieldState, with the header comment updated. In setFieldState it shares the Enabled branch so the base colour is the palette's Active Base.

fieldState should ask isEnabled() first. When the field is enabled, it answers Enabled no matter what colour was stored. When it is disabled, it uses the painted state: an absent property or a stored Enabled both mean Disabled, and Grey or Silver pass through, so a field disabled on its own keeps its colour. Tests should cover four cases: setEnabled(false) on an Enabled field reads Disabled, a Silver field stays Silver, re-enabling reads Enabled, and setFieldState(Disabled) paints the Base colour. Any switch over FieldState elsewhere probably needs the new case too.